The Art-Net RDM gateway can only be built on the whole RDM transport. It uses that object twice: once to get its line arbiter and once to forward frames. It needs only those two things. The gateway should depend on exactly the controller that sends requests and the arbiter that grants turns on the line. That makes its dependencies explicit and lets it be wired and tested without a full transport.

Right now RdmGateway holds an RdmTransport reference. In Forward it calls transport_.Arbiter().Submit to queue a job. Inside that job it calls transport_.Forward with the frame, the "expect a reply" flag (which is !broadcast) and a line-collecting callback. ParameterPage and the CLI Session are moving off RdmTransport onto RdmController. The gateway is the same kind of consumer, so it should follow. I'll have the constructor take an RdmController& and a LineArbiter& and store both. Forward then submits to arbiter_ and calls controller_.Forward with the same arguments. The reply handling, the logging through hooks_.log and the send through hooks_.send stay as they are. I'm taking the arbiter as its own reference and not asking the controller for one, because whoever builds the gateway owns the line scheduling.

The header swaps rdm/transport.h for line_arbiter.h and rdm_controller.h. The .cpp constructor changes, and so does every place that builds a gateway; those call sites still need a look. A test should check three things: a unicast frame is submitted to the arbiter it was given, it runs through the controller with a reply expected, and its reply goes out through send. For a broadcast, the controller should be called with no reply expected.